The registration and mail windows reach the online window through one process-wide "current online window" lookup. That ties them to hidden global state. It is also fragile when one online window is freed late, after the next one has been made: the old window going away could clear or confuse what the new one published. The goal is for each of these windows to hold the online window it was handed. An online window that ends, or is freed without an end, must be withdrawn from both. A later window must stay in place when an earlier one is freed after it.

Today TMail and TRegistration call the free function currentOnlineWindow() to find the connection. They use it to read the login name, to send REGISTER, and to show or enable the online window again when they close. The tests here check the same global. The hazard is lifetime. When the lobby's disconnect ends a window, its release is deferred. If the user opens a new window before that release runs, the old window's teardown may clear a single global slot that now belongs to the new one, and registration or mail would then report no connection.

I will make the dependency explicit. The online window hands itself to the registration and mail windows it already reaches as RegistrationLink and MailLink. Each of those windows then answers OnlineWindow(). When the window ends or is destroyed, it withdraws itself, but only if the pointer held still refers to it. That last check covers the late-free case.

TMail's ShowMail, Button1Click and FormClose switch to OnlineWindow(). So do TRegistration's Button1Click, including the re-check after the blocking PostForm, and its FormClose. The comment in the program's windows header needs updating to describe the handing.

In the tests I drop the OnlineLinks include and add a handed() helper to both fixtures. It expects registration and mail to hold the same pointer and returns it. Tests should pin down several things. Opening hands the window over. An unreadable Settings.dat, the "version too old" path and Disconnect leave null. The register and mail flows go through the handed pointer. An online window freed after the next one opens leaves the new one handed. Deleting the window outright also clears the pointer.